When a FLAC file contains more audio frames than the total sample count in its header, the damage check does not report it. Such files should be flagged with a clear "more audio than its header claims" message so users learn their file is inconsistent.

The damage test table already covers FLAC files cut short, flipped bytes inside a frame, a mismatched MD5 signature and a header cut at 20 bytes. It has no case for a header that understates the length. Probably the reader stops at the sample count it was promised, or silently accepts the extra frames, so this inconsistency goes unreported. I want the checker to keep decoding past the claimed total. If it finds real frames beyond that point, it should fail with the message "more audio than its header claims" rather than the generic "damaged".

For the test I rewrite the total-sample field in the STREAMINFO block, which starts at offset 8 after the marker and block header. I set the low bytes at 8+16 through 8+17 to frames / 2 and zero the byte above. The earlier bytes of the 36-bit field probably already hold zero for a small test file, but that is worth checking. The MD5 is left alone, so the new check has to run before or instead of the signature check. The test should pin down that exact message.